Closing the clipboard window rebuilds the Edit menu's show/hide clipboard item text by hand, duplicating what the clipboard code already does when it toggles that item. Both places should share one path for setting that label, so they cannot drift apart.

Right now closeclip returns early if clipCWindow is null. Otherwise it fills a 256-byte buffer with the str_show_clipboard prompt from tbl_misc_prompts and calls MySetMenuCommandText on kMyEditMenu, item "EDcp", before it hides the window. ShowClipboard does the same thing through a helper kept in an anonymous namespace. That helper is private, and that is the only reason closeclip carries its own copy. So I will give the helper external linkage under a clearer name, set_clipboard_item_text, and declare it in the clipboard header next to the prompt index constants. Then closeclip can call it with str_show_clipboard. I prefer this to moving closeclip into the clipboard file, because it touches less.

Once the copy is gone, this file probably no longer needs the menu, message and files headers. I still need to check that nothing else here uses them. The window behaviour should not change: the label should still read "show" after a close, and a test could check that the "EDcp" item text matches after both ShowClipboard and closeclip.